When a program the built-in synth has not used before is chosen, its samples are read from the soundfont on the sending thread. On a busy disk that read can take a long time, and it must not hold up anything else. The output should keep rendering its blocks during such a read, and a reset sent from another thread in the meantime should still be taken and applied promptly. We need a test that proves this by holding a read open and checking that the output carries on, so that a stall in the middle of playback cannot slip back in unnoticed.

An earlier test, ChoosingProgramsReadsNothingOnTheRenderThread, already pins down that choosing a program never reads the soundfont on the render thread; it compares BuiltinSynthRenderThreadReads before and after. So the reads happen on whichever thread calls midiOutShortMsg. That is only half the promise, though. If the sender holds a lock while reading, and the render thread or midiOutReset needs that same lock, the render thread still stalls. The read just happens on another thread. I still need to look at how program loading takes the synth's lock. My guess is that it keeps the lock across the file read, and if so, the read has to move outside it, with the loaded samples published under the lock once the read is done.

To test this without a slow disk, I need a way to make one read block on purpose. A hook in the soundfont reader, installed with SetSoundFontReadHookForTesting, runs at each read from the file. Because it is a plain function pointer, the test-side helper keeps its state in a static: an armed flag, a held flag and a released flag, guarded by one mutex and one condition variable. Arming catches only the first read after Arm(), so unrelated reads are not trapped. The hook signals "held" and then waits for release. It waits for kPatience at most, and the destructor always releases and uninstalls the hook, so a failing test cannot hang the whole suite.

To show the output is still going, I count blocks. I add one more mix source through zl::audio::AddSource that only bumps an atomic counter, and I remove it in the destructor. That measures the real render loop and does not depend on any synth internals.

The test opens MIDI_MAPPER, arms the read, and sends a program change to a violin on channel 2 from a separate thread. A violin is chosen because nothing reads it when the device opens, so the change really does trigger a fresh read. Once the read is held, the main thread calls midiOutReset. That call must return on its own, so it must not wait on anything the held sender owns. I then wait until BuiltinSynthPendingEvents is zero and the counter has gone at least two blocks past its value after the reset. Two, and not one, because a block that started before the reset was queued may still finish. A second block means the render thread picked up the reset and kept going. Only then do I release the read and join the chooser.

There are edge cases to think through in the fix. A reset arrives while a program is still loading, so the loaded program should be published without undoing the reset's effect on state that was already cleared. Two threads may choose the same unused program at once, so both reads must end up installing one consistent copy. Closing the device while a read is in flight is also worth checking, but it is not what this test covers.

So the test pins down exactly this: with a soundfont read held open on the sending side, rendering continues, a reset is both applied and drained, and nothing deadlocks once the read is let go.